The test that checks every menu opens by an access key of its own, and that each item shows a key that really does its action, is fragile. It searches the menu bar's actions with iterators from two separate copies of the list. It draws compiler warnings around the access-key conversion and around the unbraced expectations. When a top menu's key is wrong, the failure prints poorly. The test should compile cleanly, search one stable list of the bar's menus, and report mismatched keys readably. It should also follow the project's formatting and include order, so the formatter leaves it alone.

Right now the test calls bar.actions() wherever it needs the bar's top-level items. In Qt that returns a QList by value, so every call yields a fresh copy. That is harmless in the range-for loops. The std::find_if, though, takes begin() from one temporary and end() from another, and the ASSERT_NE then compares the result against the end() of a third. Iterators from different containers must not be mixed, so the search has undefined behaviour. It may pass today only by luck of implicit sharing. I will fetch the list once into a const QList<QAction*> named tops and use it everywhere: the uniqueness loop, the size check, the search, and the two later loops that gather items and menus. Holding it const also keeps the shared data from detaching while I iterate.

sAccessKey builds a QChar from mnemonic[0].key(). Under Qt 6 indexing a QKeySequence gives a QKeyCombination, and key() returns the Qt::Key enum. Building a QChar straight from that enum is an ambiguous or deprecated conversion depending on the compiler. An explicit int cast says what I mean: the key code, which for letters equals the Latin-1 character. The toUpper() and the null QChar for a title without a mnemonic stay as they are.

The check of each top menu's key compares a QChar with a QLatin1Char. That mixes types for gtest, and on failure it prints opaque values. Converting the found key with toLatin1() and comparing it to the case's char gives a plain char-to-char comparison, and a failure then shows the letters. A menu with no mnemonic yields a null QChar, whose toLatin1() is 0. That still fails against any expected letter, so nothing slips through. The separate check that no top menu lacks a key stays.

The if and if/else statements that wrap EXPECT_ macros get braces. gtest expectations expand to if/else constructs of their own. An unbraced if around one, and worse an if/else, draws dangling-else warnings and reads ambiguously. The same goes for the loop over a menu's actions that checks submenus have keys and that no two items share one, and for the final loop comparing the shown key with the keys that do the item's action. The logic itself is unchanged.

The rest is formatting. The cases table and the focusKeys map get rewrapped to the formatter's line width. MenuItemAdditions.h moves after MediaEngineStartUp.h so the includes are sorted. The app delegate's shortcut handling is being reworked alongside this: items that send one action to one target share the shown key, and only one of them keeps the live shortcut. The final loop of this test, which requires each shown key to be among the keys doing that item's action, is the one that should catch a regression there. I keep its expectations intact.

What the test must keep pinning down: each top menu is found by object name, either its own or its menu's, and opens on Alt plus its expected letter. The bar has exactly as many menus as the cases list. No two top menus or sibling items share an access key, and every submenu has one. Every shown key either does nothing, in which case it must be empty, or is one of the keys that perform the item's action.